The COM port dialog loses any port that was stored somewhere else, such as through the command line, a stable link or a terminal node, when the system does not list that port. It opens with the first listed port selected, so pressing OK without changing anything silently replaces the user's port. The port list is also built only once when the dialog opens, so a USB adapter plugged in or pulled while the dialog is open never shows up or goes away.

Wanted:
- The stored port always stays available. It is listed first, clearly marked as the stored port, and preselected, so OK keeps both its name and its display name.
- The list follows adapters as they come and go, without losing the user's current choice.

This needs tests in every UI language.

Today the dialog fills its combo once in the constructor from the port list, sets the port name from StoredOrDefaultPortName, and selects IndexOf that name. A port the system does not enumerate has no entry. The existing test, unknownStoredPortSelectsTheFirstEntry, only checks that index 0 is current for "/dev/ttyGONE", and index 0 is simply whatever the system listed first. That test actually pins the bug: pressing OK would store that other port. Nothing in the dialog reacts to hardware changes after construction either.

The dialog side is going to keep the stored port as an undiscovered entry, label it through the IDS_MSG_COM_STORED_PORT message, and rebuild the list from a timer-driven watch of the adapter folders. So the test file has to describe that behaviour rather than the old one. I am replacing the old test with one that loops over GuiTest::Languages(), because the marker text is translated. I compare against FormatInserts of the resource text, not against a literal English string.

The stored-port test covers three cases:
- a vanished device with no display name, where the shown name must fall back to the path;
- a link under /tmp with a display name "Bench link";
- a pts node whose display name equals its path.

For each case I check four things. The entry is at index 0 and is current. Its data is the raw path. Its text is the marked form. After clicking OK (control 1), both COMPortName and COMPortDisplayName hold the path and the shown name. That last check is what guarantees OK without a change keeps the port, and that the fallback name gets persisted rather than an empty string.

For adapters coming and going I want the real enumeration path, not a fake list. On non-Windows systems I point the by-id folder at a QTemporaryDir through the Z9_SERIAL_BY_ID variable, scoped with CScopedEnvironmentVariable. I then run a z9sim::PtyServer over a simulated Link and symlink its slave path into the folder under a USB-style name, usb-Z9_Bench_Adapter_0042-if00. Windows keeps plain COM names and has no such links, so the test is compiled out there.

The dialog polls and enumerates in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms rather than a fixed sleep. While the link is present I check several things:
- its entry reads "Z9 Bench Adapter 0042 (node)", where node is the pty filename;
- the user's prior pick, sim:Z9RXR, is still current, which shows a refresh does not reset the selection;
- the stored-elsewhere port is still first.

Then I select the adapter, remove the link, and let the server and device go out of scope. The entry must disappear. The edge case I care about is a selection that vanishes: it should fall back to the stored port at index 0, not to some arbitrary entry. I assert exactly that.

Both tests save screenshots, "com-settings-stored" and "com-settings-adapter", for review. The includes grow to match: the scoped environment helper, the pty server and sim link (guarded by not _WIN32), the resource database and text formatting, QTemporaryDir, and <filesystem> for the symlink work. The header comment at the top of the file also needs widening to mention the kept stored port and the moving adapter list.